When the replay-gain tag writer fails on a file, the program exits with an error even though the file is left intact. Only a failed copy should end the program with an error. A writer that fails should leave the file byte-identical and log a warning that names it and says why, so one bad file does not stop the run.

The test FailedWritesLoseNothing forks a child for each case with a write limit. Today it expects every child to exit with status 1, so every failure, whether in the copy or in the tag writer, is treated as fatal. What I want is a split. A failed copy still throws. A failing tag writer instead leaves the original file unchanged and emits one warning, and the program carries on. So the test expects exit 1 only for the first entry in cases, which is the copy case, and exit 0 for the others. It keeps its checks that the file bytes are unchanged, the temporary directory is empty, and the directory's entry count is the same as before.

Comparing &c against &cases[0] is blunt, but it is enough for now. It does tie the test to the copy case staying first in the table. The writer itself has to change so that it catches its own failures and turns them into warnings. In the replay-gain tests, the check for the "Copying through a temporary file" log line goes away, and a table-driven test covers files whose gain can and cannot be written.